The Live_view help text is shared between the Mono and Color menus. It names both View_mono and View_color, and it lists colour replacement among the triggers. In the Mono menu this misleads the user. Each menu's Live_view help should mention only the view command that applies there and only the changes that really redraw that picture.

Right now both live_view_mono and live_view_colour point to one shared live_view_text. That string mentions View_mono, View_color and Convert together. It also says the picture is re-encoded when levels, colour replacement, dithering or the area change. Colour replacement means nothing for the monochrome result, so the Mono item's help wrongly promises a live redraw on a colour swap. Keeping one shared string with softer wording would stay vague. Giving each entry its own text lets each say exactly what happens: a re-encode to monochrome after View_mono or Convert, or to colour after View_color or Convert.

The help ids "bwlive_item" and "collive_item" and the "Live_view" title stay as they are, so whatever looks them up should be unaffected. The shared constant goes away. Anything else that refers to live_view_text needs checking, probably only these two entries. The live-view tests exercise the drawing itself, not this text.